Puzzle numbers such as 8-3141592653 only name the ordinary puzzle a seed makes. When the game's Unique puzzles option is on, the puzzle with one solution has no number. It cannot be shared, it cannot be opened with `kelvaro --puzzle`, and it cannot be reproduced with `kelvaro-puzzles`. The generator also stops printing its "number" line when --unique is given. The request is a unique form of the number, written with a u after the size (12u-3141592653). The puzzle tool should accept it as --puzzle, and it should print it for --unique runs.

Today `generateCommand` prints "number N-S" before any puzzle is made, and only when the run is not json, not --unique, and count is above zero. `parsePuzzleNumber` knows only size, dash and seed, so `--puzzle` has no way to mean --unique. I want `PuzzleNumber` to carry a unique flag. The parser should take an optional u or U after the size. `parseOptions` then sets `options.unique` from it, so "12u-S" works as "--size 12 --seed S --unique". The text line should name the number as "Nu-S" under --unique.

I move the number line inside the loop, after the first puzzle. A unique search can take a while, and the comment says a unique number is named only once it is found. Printing it only for index 0 and only for text output keeps json output free of it. It also means no number line is printed when count is zero. The error texts and both help texts need the new form and an example. The game's own help and its parser message change as well. The game probably prepares a unique puzzle off the main thread, and a program test checks that SIGTERM still ends it promptly.

The tests pin down a few things. "--puzzle 12u-3141592653" and "8U-5 --count 2" must match the spelled-out options. Both ways of asking must print "number 12u-3141592653". The first puzzle of the unique numbers 5u-1, 8u-9 and 12u-77 must be the one the number names. Malformed inputs such as "12uu-1" and "u-1" must be rejected, and the error must quote the bad text.